Several test files each carry their own copies of the same small helpers. These include looking up a named child widget and aborting when it is missing, building the screenshot path, writing keys into the device's settings file, parsing INI text, and pressing the on/off key (Escape). The copies have already drifted: their abort messages differ, and the child lookup accepts only widgets in one place and references in another. The shared test support header should provide these helpers once, so that every test behaves the same, new tests can reuse them, and a fix lands everywhere at once.

Today the settings screen test has its own screenshotPath, button, entry, changeSettings and INI parsing. The clock dialog test repeats screenshotPath and has its own child and button taking a QWidget reference. These are copied code with small differences. One version fails with "no button", another with "no widget", and the parameter types differ. The Escape handling is also open-coded: a press, a check that the dialog is still visible, then a release, because a window must act only on the key's release. I want all of these in the TestSupport namespace, declared in the header and defined in the support source, so each test keeps only what is truly its own.

For child lookup I'll use a template over the type. It gets an overload for a const QObject pointer and one for a reference, so that both call styles compile unchanged, and the qFatal message names the class through staticMetaObject. That lets SettingsButton lookups reuse it too. The button helper is a thin non-template wrapper, kept because it is the most common call. For settings, changeSettings edits the file as it stands. writeSettings first constructs a Systemsettings in a scope so the reset values are written, then merges overrides over values before applying. That order makes a test's own keys win over a fixture's. I'll expose iniEntries as an ordered list of pairs rather than a map, so that tests can check file order. The settings test can still fold it into its map. holdEscape takes a callback so the "nothing has happened yet" assertions run between press and release. useDeviceLook, useDeviceFont and installEnglish move here as well; useDeviceLook and installEnglish return false when their resource will not load, so tests can skip or fail cleanly.

The header needs QObject, QList, QPair and QVariantMap, plus forward declarations of QPushButton and QTranslator. The callers drop their local copies and add using-declarations. The existing tests passing unchanged in behaviour is the main check. The INI parser should keep group/key naming and values that contain '='.